Today every summary step that has nothing else to do also checks one day's sums against its rows. For a busy day that costs about a second of CPU. It runs on each idle step, so the collector keeps repeating this cost. The check should run at most once a minute between steps. The benchmark should report its cost separately, so catch-up timings no longer include it.

Right now TSummaryEngine::Step always ends an idle step by verifying one day. An idle step is one with nothing elsewhere, no spans pending and no span summed. The collector's maintenance loop calls AddToSummaries on every summary step, so this verification runs far more often than it needs to. The benchmark's CatchUp loop has the same problem: its per-transaction timings quietly include these checks. I'll add a check flag that runs through TTrafficStore::AddToSummaries into Step, and it defaults to true so other callers keep today's behaviour. TMaintenance::Run passes the flag only when a nextCheck time has come. It moves nextCheck forward by a new SummaryCheckInterval, 60 s, only when DayVerified comes back non-empty. That means a step that was due for a check but did something else leaves the check due for the next idle step. I prefer gating at the caller over a timer inside the engine, because the engine has no clock and stays easy to test.

In the benchmark, CatchUp passes false for the check. After the outside-change timing, the benchmark times one VerifySummaryDayAfter call for the first day after the day by itself. It prints the day checked and the wall and CPU seconds, and it fails if the result is not Ok. A test should pin down two things. First, Step with check false never sets DayVerified. Second, the maintenance loop does not check again within the interval.